Loading a large document split across several editor pages is wasteful with memory. Each page's text is built in a freshly allocated string, so a big file churns through allocations one page at a time. Loading should reuse storage across pages and leave the text each page receives exactly as it is today: the same lines, each ended by CR LF.

In TfrEditor::LoadFullText, the loop over MaxEditors declares a new std::string text on every page. In the non-annotation path it assigns the return value of withCrLfLines, which builds its own local string and reserves about text.size() + text.size()/16 + 2 bytes. So every page pays for a fresh heap allocation of roughly its own size, then hands it to AssignString2Editor. For a large document, that is repeated big allocations and frees.

I'll change the helper so it fills a caller-supplied string. It clears the string first and then reserves, so a buffer that already has enough capacity is not reallocated. I'll also hoist text out of the loop so one buffer serves all pages. Clearing at the start matters because the buffer now carries the previous page's contents. The annotation path still assigns joinLines' result to text, which replaces the contents, so that path stays correct. Its allocation behaviour is unchanged, and I'm leaving joinLines alone. Other callers of withCrLfLines, if there are any, need a look before I rename it. A test should load text long enough to split into several pages, using mixed LF, CR and CR LF breaks and a last line with no break. It should check that every page holds exactly its own lines, each ending in CR LF, with nothing left over from the page before, especially when a later page is shorter than an earlier one.